In the E9 model, the only way to reset the chip is a full reset through the reset vector. That full reset also zeroes the cycle and instruction counts and empties the pin log. A reset coming from inside the chip, such as a COP time-out or a clock-monitor failure, cannot happen correctly, because it must fetch PC from its own vector and leave the counts and the log running. The chip's CONFIG byte and the requested mode are also hard-coded at every reset. They should instead persist across resets as state that a delivered part has from power-up.

Today `machine::reset` clears `cycles` and `instructions`. In the E9 model it then resets the chip, marks the interpreter active, sets S, X and I in CCR, and reads PC from `vecteur_reset`. If the vector is $FFFF or $0000, PC falls back to $B600. After that it refills the pin log from the current pin levels. A COP or clock-monitor reset has to do the chip part of this but read a different vector. It must not touch the counts or the log, because those describe a run that goes on.

I plan to move the chip part into a private `reset_puce(vecteur)` that takes the vector address. `reset()` calls it with `vecteur_reset`. A new public `reset_interne(vecteur)` calls it only when `e9()` holds, and does nothing in the flat model. The erased/cleared fallback to $B600 then applies to every vector. I cast `vecteur + 1` to unsigned short so the address wraps. Copying the old block into a second method would also work, but the two copies would drift apart.

The chip side has to stop inventing its configuration. Right now `puce::reset` passes a constant `true` for expanded mode and $0F for config into `systeme::reset`. Instead, `etat_systeme` will hold `config_eeprom` and `mode_etendu_demande`. `mise_sous_tension` sets them to $0F and expanded, and `systeme::reset` latches them while keeping them across its own reinitialisation. A test should check that an internal reset takes PC from the given vector and keeps the counts and the log, and that a later CONFIG value survives a reset.